The main window's Print menu has no way to print the contest results. There are print commands for competitor lists, judge lists, start lists and score sheets, but not for results. Choosing Print > Results should ask how many copies to print and how many rounds to count, then print the results from the stored round points, which are read in again first. Placings should follow the chosen number of rounds. If the dialog is cancelled or no copies are asked for, nothing is printed and the current results stay as they were.

The main window builds its print commands from the app state and the main form. Each report asks for its options in its own dialog, then sends the printout to a target through `send` with the common `printSettings()`. The results options dialog, `PrintResForm`, already belongs to the view commands and is reached through `printResForm()`. So rather than giving the print commands a second copy of it, I pass a `ViewCommands&` into the constructor. That means the print commands must be destroyed before the view commands. In MainForm I move `printCommands_` below `viewCommands_` so it is destroyed first, and I construct it with `*viewCommands_`.

The new handler opens the dialog with the "PRINT_RESULT_FORM_CAPTION" text and a flag that appears to show the copies control, then reads copies, rounds and drop-lowest into `ResultsPrintOptions`. If copies is zero or less, I return before anything is touched, so a cancelled dialog changes no results. Otherwise I reread the stored scores with `ReadPreviousScores` for the chosen rounds. If that fails, I show its message but still print, which matches how the read is reported elsewhere. Then I send "Results" to `PrintResults`. The lambda captures settings and options by value, since printing may happen after the handler returns. The menu action `PrintResults` also needs connecting.

A test should write a .RES file where the leader differs between counting one round and two. It should print with each round count and check the dialog's name and title, the message shown, and the page count. It should check who is placed first each time, and that cancelling opens only the dialog and leaves the placings alone.